A node registered with mirx_node can only be disconnected when a listen run ends or a transmit finishes. I want a mirx_node command that just sends the disconnect for a node, so a registration left behind can be cleared by hand. Separately, mirx_node and mirx_logrx should report usage errors the same way.

Today main in mirx_node switches over command::help, register, listen and transmit. When parsing fails, main prints "mirx_node: " and the error itself. It then prints either usage_text, when there are no arguments after the program name, or a hint to run help, and returns exit_usage. mirx_logrx has its own hand-written usage and refusal code. Rather than copy that error printing a third time, I want both tools to call a shared refuse helper in cli/options.h, given the tool name and the error. Whether that helper keeps the argc-based choice between full usage and a hint still needs checking, since it no longer sees argc.

For the new work, I add command::disconnect to the options parser and add a case for it in the switch that calls run_disconnect. That function opens a session from --bind and sends the 16-byte disconnect. The server sends no reply, so the function just reports what it sent and returns exit_ok. A tool_error thrown while opening the session still goes through the existing catch. Tests should pin down that "disconnect" parses to the new command and exits 0. They should also check that a bad option still gives exit_usage with the "mirx_node: " prefix.